Every tick, each area panel is rebuilt in full, even when nothing in it changed but the clock. Only the waiting times should be refreshed while the rows stay the same. A full rebuild should still happen when an order grows overdue, when totals are requested, and at regular intervals.

Today montarPainel hands the rows it has just read to area::MontarPainel on every tick. That rebuilds every line, looks up the sale-type descriptions, completes overdue orders, sorts, and restores the cursor. Most ticks bring the same rows, so all of that work only moves the waiting times. I'll keep on each PainelArea a fingerprint of what its lines were written from, taken from the rows and the ParametrosCarga, plus a count of ticks since the last full write. When the fingerprint matches and totals aren't requested, I only rewrite each line's time and notify the view. I can't compare the rows field by field because the panel keeps only lines, not rows, so a hash is the simplest option.

The clock can change a line's result with no change to the rows. For that case I add vencidoNaTela: when hiding overdue orders is on, any master line past limiteOcultar forces a full write. If MontarPainel completes an overdue order, I store 0 so the next tick reads again. I also cap skipped ticks at 60 so the lines are still rewritten in full periodically. A test should pin down that a time-only tick keeps the lines and order, that a changed row rewrites them, and that an order crossing the limit is completed.